The phase search is too slow on busy pictures such as dense sprite sheets. There, few rows of codes are all zero, so nearly every pixel pays for up to M × M score additions. All of that work runs one scalar step at a time. I want the search's inner loops to use the vector units that x86 processors have: SSE2 in every build, and AVX2 where the processor supports it. The chosen offset must stay byte-identical whichever path runs. I also want a way to pin a path for testing, and a count of how many additions a search actually makes compared with how many it would need.

ScoreRows handles a band of output rows at a time. For each chunk of up to kChunkPixels pixels it runs two phases. First it steps every AxisCursor with NextPixel and records M rows and M columns per pixel. A row is -1 when it falls outside [1, hLimit), and a column is 0 when it falls outside [1, wLimit). Then, pixel by pixel, it prefetches codes kPixelsAhead pixels ahead and finds the span of scored columns and rows. It skips the pixel when AnyBlockCoded sees no coded block. It also skips any row whose codes across that span are all zero according to AnyNonZero. For the remaining rows it adds bandValues[code], or NeighbourScore for kComputedCode, into 64-bit sums one candidate at a time. Every step of this is scalar.

On dense sheets the skips rarely fire, so the per-candidate addition loop dominates. With M up to 32, that is up to 1024 additions per pixel. I plan to move both phases behind a small table of kernel functions: plain, SSE2 and AVX2. The AVX2 file carries its own target attribute, so the rest of the build does not depend on AVX2, and ChosenSearchKernels picks the path at runtime. ScoreRows then only seeds each row's starting positions and calls the positions kernel and the score kernel per chunk. Because every path works on integer sums, each one can produce the same totals. The AVX2 kernel keeps 32-bit sums locally while it works and adds them into the worker's 64-bit sums. I still need to confirm that a chunk's 32-bit sums cannot overflow, using the maximum neighbour score and kChunkPixels.

The positions are the delicate part. The kernels cannot call AxisCursor, so I store each cursor's At() at the start of a row in uAt and vAt. I then have the kernel add the axis step in the cursor's own order. That only reproduces the cursor exactly if NextPixel is a plain addition of step. I must check that before relying on it, or rows and columns will drift and the offset will change. I considered letting AVX2 gather the scores. Gathers are slower than scalar loads on some processors, so the scores are read one by one and only the additions are done eight wide. The AVX2 kernel also notices that rows often repeat from one i to the next, so it reads a repeated row's scores once.

Several edge cases follow from this. Column buffers get a stride padded by ColumnStride(m), so vector loops can run past M. The padding columns stay 0, and column 0 scores nothing. The cols buffer is therefore sized kChunkPixels × ColumnStride(m). The kernels hold a fixed 32 × 32 sum array, so SearchGridSize gains a static_assert that kMaxSearchGrid is 32. Grid sizes go down to 6, so the tails after the 8-wide and 4-wide steps matter. The value lists in the score table now cover tiles of a band rather than whole bands, so lookups go through TileValues. The overflow assert uses the shared kMaxNeighbourScore instead of a local constant.

Outside ScoreRows, Search and PhaseSearch take an optional SearchCounts. For counts, "needed" is M × M × newW × newH. "Made" is the number of rows of M candidates each pixel actually added, times M, tracked per worker in rowsAdded. The header also gains path selection, through KernelsInUse, UseKernels and an environment override. The test helpers probably need a dense-sheet picture generator to exercise the case where little gets skipped.

Tests should show that every path this machine supports returns the same offset as the plain path. They should cover sprite-like and dense pictures, several thread counts, and grid sizes that are not multiples of 4 or 8. They also need a picture small enough that many positions fall outside the scored area. They should check that made never exceeds needed, and that UseKernels refuses a path the processor lacks without changing the path in use.